The setup window's private handlers and the Select button member still carry event-style names like Form_Load, folderList_Change, Browse_Click and a capitalised Select. These clash with the camelCase and m_ conventions used elsewhere in the codebase. Rename them to match, with no change in behaviour.

SetupWindow declares Form_Load, folderList_Change, driveList_Change, Browse_Click, Select_Click, Ok_Click and Cancel_Click as private member functions. The Select drawn button is a bare capitalised member, unlike the member style the TrayWindow and about-dialog cleanups use. I am renaming the handlers to load, folderChosen, driveChosen, browseClicked, selectClicked, okClicked and cancelClicked, and the member to m_selectButton. Nearby members like intervalBox, driveList and folderList keep their names, because they already read as ordinary camelCase.

All of these are private, so the only uses should be inside SetupWindow's own source. That means the connect calls, the constructor's load call, panel(), the definitions themselves and the drawnButton assignment. The object names such as "selectCaption", "selectOutline" and "selectArea" stay unchanged. Tests that look up widgets by name probably keep working. Any test or friend code that calls the old method names directly still needs a look. A test should confirm that Browse widens the form to kOpenWidth and shows the panel, and that Select, Ok and Cancel still fire.